The program can only reach a supply through a serial port. Kelvane should also be able to reach a supply on the LAN. Connecting to it takes time, and the window must stay responsive while it does. When the supply cannot be reached, the program should say so once and then keep trying: a second after each failed try ends, with never two tries at once. The status bar and messages should name such a supply by host and port. A port given on the command line with --port should be used for that run instead of the one in the settings.

Today OpenLink and retryOpen both go through openPort, which asks the port to open and gets a yes or no back at once. OpenLink reports a failure on the spot, with strerror of the port's error number or "no such port", and shows NotConnected. When a lost port is being retried, retryOpen quietly returns on failure and lets the one-second timer fire again. On success it stops retrying, bumps m_generation and calls startExchange(true). Every status line and message names the port with m_state.portName().

That model assumes opening is instant, which holds for a serial device but not for a host lookup followed by a TCP connect. I could block until the connect finishes, but that freezes the window for as long as the network takes. Instead I split an attempt into a start and an end. beginOpen asks the port to start opening, and the answer is Open, Failed or Pending. Open and Failed are handled at once, as before. For Pending, I stop m_retry, set m_connecting, and wait for the port's opened or openFailed signal. makePort connects those signals the same way it already connects the lost signal, ignoring them unless they come from the current port. portOpened and openAttemptFailed then carry the outcome, so synchronous and asynchronous ports share one path.

Because the result can arrive late, each attempt records the generation it started in. If the link was suspended, reopened or is closing by the time the result arrives, a success closes the port and a failure is dropped. SuspendLink also closes a port that is still connecting, so nothing lingers. retryOpen returns while m_connecting is set, and the timer is stopped while a try is pending. It is restarted only after a network failure, so the next try comes a second after the last one ended and tries never overlap.

Reporting differs by kind of port. A lost serial port is still retried quietly on failure, as today. A network failure always updates the view. It reports through reportLinkFault, which already limits messages to the first failure of an episode, and the message says that the program tries again every second. I track m_lost, reset in OpenLink and set in portLost. It picks Retrying or NotConnected for the state and decides whether startExchange runs as a reopen. A retry that succeeds still stops retrying and bumps the generation, as retryOpen did before. If there is no port object at all, the attempt fails with "no such port".

For naming, linkPortName prefers the --port override over the settings, and portLabel asks the port for its label, which for a LAN supply is HOST:PORT. Every message that used m_state.portName() switches to the label, except the serial open failure, which names linkPortName. portLost gets a network wording. The main form has to use linkPortName where it decides whether to open. The config dialog has to clear the override when a port is chosen there.

Tests should check four things. A pending open that completes after SuspendLink or after a second OpenLink neither starts an exchange nor leaves the port open. A failing network supply gets one message per episode and a new try only a second after each failure, with no overlap. A lost serial port is still retried silently and reopens with the Reopened state. Labels and the override show up in the view's link state.